The CLI resampling test has its own private copy of the radix-2 FFT. The test kit's DSD analysis code already has the same routine, but it keeps that one hidden. Two copies of the same numerical code can drift apart, and any fix would have to be made twice. The CLI test should use the single shared FFT, so that every spectral check rests on one routine.

Right now the CLI test file defines its own `Fft`: an in-place, forward, unscaled radix-2 transform that does a bit-reversal permutation and then butterfly passes, with twiddles from `std::polar`. The test kit's DsdAnalysis source has a routine of the same shape, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the test keeps a duplicate. I will take the anonymous namespace off the kit's `Fft` and declare it in the DsdAnalysis header. The header comment will state the contract: in place, power-of-two size, forward, unscaled, with round-off well below the -150 dB floors. The header also needs `<complex>`.

In the CLI test I drop the local definition, include `TestKit/DsdAnalysis.h`, and add `using testkit::Fft;`. The band-power helper then keeps calling `Fft` unchanged. Before relying on the kit version I should confirm it matches the local one: same sign, no scaling, same bit reversal. Otherwise the windowed power figures would change scale without anyone noticing. Once `Fft` has external linkage, other test translation units that define their own `Fft` at namespace scope could clash or become ambiguous. Those probably deserve a look as well. No new test is needed; the existing in-band noise assertions should pass exactly as they do now.